When a port that another user holds exclusively is opened again, the failure log shows GetLastError = 0000000b. It should show 00000010, so the log clearly separates a busy device from a missing one. The refusal must hold even when the process runs as root.

Today a second open of COM3 that the first holder has claimed fails and logs "Invalid Handle Error, GetLastError = 0000000b". That is probably the would-block code from a non-blocking lock, and it says "try again" rather than "busy". What I want is for the refusal to come from the terminal's exclusive-use flag and be reported as 00000010, probably the busy code. That flag is the same step that stops a privileged opener, so reading the result from it keeps the log correct when the tests or the service run as root.

I still need to check the open, lock and exclusive-use steps in the port code. The code they report has to come from the failing step, and every failed step has to close the device and leave hFile at -1. The test should pin down the exact logged substring for the busy case. It should also keep the existing checks that the host closes the port and that any failed step leaves nothing open.